The four Veld meter editors (Corra, Corra M, Arlo, Arlo M) each repeat the same scaffolding. Each builds and owns its front and back faces, registers as listener on both, swaps between the meter face and the settings face, and paints nothing behind them. The copies can drift apart and make every fix fourfold. I want that shared behaviour to live in one place, with each editor keeping only its own meter logic.

Right now the VeldCorraM editor header derives directly from juce::AudioProcessorEditor, juce::Timer and juce::ChangeListener, plus kit::SettingsPoller. It holds std::unique_ptr members for FrontPanel and BackPanel, declares an empty paint, and has private showSettingsFace and showMeterFace. The Corra, Arlo and Arlo M editors carry the same members and the same face-swap declarations. Corra's constructor shows the pattern: setSize, create both panels, make them opaque, add this as change listener, hide the back panel. I'll put this into a class template in kit parameterised on the two panel types. It takes the owner and the size (540 by 167 for Corra) and provides the panels, the timer, the listener base, the empty paint and the face switching.

Here the editor becomes kit::FaceEditor<FrontPanel, BackPanel> and keeps SettingsPoller as a second base. The paint override, the panel members and the two face methods go away, and the <memory> include with them. The frontPanel and backPanel names must stay reachable from the derived class, because the constructor and destructor still reach into frontPanel->meterLeft-style members and reset both panels. timerCallback, changeListenerCallback and handleCommandMessage stay overrides here, so the template has to declare them virtual through its bases. A test should confirm that the meter face shows first and the settings face is hidden at open, and that leaving the settings face still triggers a settings read in the M variants.